Behaviour that depends on a printer's interface type is spread across separate switches and helper checks in the write, print, tag-read and label-building code. Each spot decides USB, network or driver on its own, so they can drift apart. Each interface type's behaviour should be defined in one place, with printed output unchanged.

While building the label job, the code asks hasPrintConfirmation(interfaceType). If the type confirms, it appends "PR1,1\r\n" when interfaceFamily is Usb and "PN1,1\r\n" otherwise. If not, it writes the W line with print and copy counts, each falling back to 1 when not positive. The sending side makes the same family decision again: writeData switches on interfaceFamily, printPrepared checks hasPrintConfirmation together with isNetInterface, and readTag has its own switch. I am moving all of them to transportFor, so this builder should stop working out the confirmation itself. It only asks the transport for its confirm command, and a null value means "emit W".

The subtle part is that confirmation is decided per type, not per family. 1 and 4 are both USB, but only 4 asks for confirmation, so transportFor must give them different entries, or at least different confirmCommand values. Unsupported types must give null so they still get W. The tests should pin the exact text for each interface type, checking that 4, 6 and 8 give PR1,1, that 5, 7 and 9 give PN1,1, and that the other types give the W line with their count fallbacks.